After a rename, after the start's repair of every copy of a name, or after deleting items or task list entries, the next add is slow. Each of these writes the same records into the working table and its shared twin under one take of the lock, yet afterwards the workstation no longer treats the pair as level. The next push then compares the whole schedule instead of only the records it wrote, and the idle poll pulls back what this workstation just wrote. When nobody else has written since, the pairs should stay level, so adds stay cheap and the poll finds nothing to take in.

Today only PushRecordsLocked keeps a pair level. After a push with levelAfter set and no record left for a question (desk_.left), it takes the charts level with TakeLevel, calls NoteChartsPushed, and moves pulledCharts_ and removed_ along when they equal pushedBefore. Nothing does this for the tasks pair there. WriteThenPush, DeleteItems and DeleteTaskListEntries all change both tables of a pair, but none of them touch pushedCharts_ or pushedTasks_. The next StillLevel call therefore sees changed stamps and forgets the level. The next add's push then has no level to start from and falls back to comparing every record. The poll's pulled and removed levels also lag behind, so at rest it pulls this process's own writes back.

The reason is plain. A pair that was level before such a write differs afterwards only by the records it wrote, and those records are now alike on both sides. That is the same situation a single add's push leaves, so the same bookkeeping applies. I'll move that bookkeeping out of PushRecordsLocked into a helper, KeepLevelsAfterPush. It takes the level each pair had before the write, or an empty Level when the pair was not level. For each non-empty one it retakes the level and moves the pull and removal levels that matched it. Charts keep NoteChartsPushed and move pulledCharts_ and removed_. Tasks move pulledTasks_. PushRecordsLocked then calls the helper with pushedBefore for charts and an empty level for tasks, which behaves as it does now.

In WriteThenPush I capture both levels inside the lock, after the cursors are taken and before the write runs, using StillLevel. This matters for the edge case: if another workstation wrote the shared table since we were last level, StillLevel fails, the captured level is empty, and the pair stays apart. The next push then compares everything and picks up the other change, which is correct. After batch.commit() I call the helper, but only when no record was left for a question, as PushRecordsLocked already requires. A failed batch goes to the existing catch and never reaches the helper. The deletes follow the same pattern: capture with StillLevel under the shared cursor before deleting, then keep after both sides are deleted. DeleteItems keeps the charts level and DeleteTaskListEntries keeps the tasks level.

I prefer this to having the next add detect the situation itself. The add has no way to tell a harmless write by this process from a foreign one without the comparison we are trying to avoid. Only the code that did the write knows exactly what changed.

The header needs the helper's declaration, with a comment on what "before" means. A test should build two workstations with A level after its start and then run each write in turn: the start's repair, a rename, a rename after B pushed a task, and a delete of both an item and a task list entry. After each write it should check that LevelBeforeChange reports both charts and tasks present exactly when nothing was written elsewhere, and that NothingToTakeIn agrees. It should then add an item, push it with that level, and check that the charts level holds afterwards. Finally, after removal and pull on both workstations, each side should end with the expected names and item count, including B's item in the written-elsewhere case.

To see the gain on the real add path, I also want the offscreen add in the UI driver counted under callgrind. Collection should be toggled on at the click on Done and off once the chart is painted, with each add dumped under its step name. That gives a first add and a later one as instruction counts that do not depend on machine load.